The macro parameter list and the switch parameter list each carry their own identical copy of the "assign from another list" logic. This duplication invites drift. Both lists, and any future typed list, should copy another list of the same kind in exactly the same way.

Today TMacroParamList::Assign and TSwitchParamList::Assign each do the same steps. They dynamic_cast the source to their own list type. If that fails, they defer to TCollection::Assign. They return early on self-assignment. Otherwise they Clear and then Add().Assign(&Items(i)) for each source item, in order. A single non-template helper taking a TCollection would be wrong, because it would accept a list of a different item type that should instead fall through to TCollection::Assign. So I make it a protected template on the collection base, parameterised by the concrete list type, and reduce each Assign to a one-line call.

Inside the base, the typed Add/Items accessors aren't available. I use the base-level AddItem/Item instead. I still need to confirm that these create the right item type through CreateItem, so that the item's virtual Assign copies every field.

A test should pin down three things. Assigning a macro list copies count, names and values in order. Self-assignment leaves the list intact. A non-list source still reaches TCollection::Assign.